A scrape of the metrics endpoint with many hosts is rendered whole before a byte is sent. With ten thousand hosts that is tens of megabytes held in memory, built in one go while the event loop does nothing else, probing included. The exposition should instead be written a piece at a time as the client reads it, each piece made of whole lines and never empty while output remains. The output must be byte for byte what a one-shot render gives, in both the Prometheus text and the OpenMetrics formats. It must also show every host's figures as they stood when the scrape began, however slowly the client reads.

Today RenderMetrics takes HostSeries entries that point at live HostStats and writes every family straight into one QByteArray. It reserves room up front from an estimate of about 36 lines per host plus two per unreachable code. Order is fixed: requests, answers, failures, the RTT histogram, TTL, host state, then the probe's own figures, with "# EOF" closing OpenMetrics. The caller gets the whole buffer back only when everything is written. Nothing can be sent earlier, and the loop stays blocked for the whole render.

To stream, the render has to stop partway and resume later, so its position becomes state. I will make a MetricsWriter that keeps a family index, a host index, and whether the current family's header is written. Next(out, budget) appends lines until roughly budget bytes are added. The check happens only after a header or a host's lines, so a piece always ends on a line boundary. Because a budget of at least 1 is forced and a header or one host's block is always written, no piece is empty. The order of families and lines must stay exactly as it is, because the test will compare the pieced text with a one-shot render.

Resuming over time raises a consistency problem. If the writer keeps pointers into live stats, probing between pieces can make a host show more answers than requests, or skew histogram buckets against the count. So the writer owns a HostSnapshot per host that copies name, ip, version and HostStats when the scrape starts. The copy costs memory proportional to hosts. It is still far smaller than the text, and it avoids locking or re-reading. The label sets and the user's own labels are built once, in the constructor. The bucket labels do not depend on hosts and become a function-local static.

The old helper Text wrapped QByteArray::append for every small write, and the per-call overhead dominated. I will replace it with an Out class that grows the array geometrically, with at least 4096 bytes, and resizes it back to the used length in its destructor. Writes then become plain memcpy into a raw pointer, and the up-front estimate is no longer needed because pieces are small. header() can take a string_view and strip "_total" with remove_suffix rather than copying a std::string. The "_seconds" UNIT check looks at the family name, which gives the same result for the names used here.

RenderMetrics stays as a convenience. It freezes the series and loops Next with 1 MiB pieces until it returns false, so existing callers and tests keep their output. Prober::Metrics can do the same through a new Prober::Writer. The HTTP server probably needs a body callback and chunked transfer encoding, with HTTP/1.0 clients served up to the close. Its endpoint tests must decode chunks instead of matching the raw tail. I still need to check how the server paces pieces against the socket.

The tests should render in pieces with budgets of 1, 40, 700 and 1 MiB, in both formats. Between pieces they should change the live stats. They then assert that every piece grows the text and ends in a newline, that the joined text equals the one-shot render, and that Next returns false after the end. With budget 1 there should be many pieces. A server test should confirm that a client that reads nothing causes only a few pieces to be made.